When the launcher exits while a development client it started is still running, the client's process tree keeps running after it. That tree's events are no longer wanted once the launcher is gone. A tracked development client should not outlive the launcher: when the launcher exits normally, any tree that was not already collected should be ended.

Right now track_dev_client records the child's pid in a DevRun held in slot(), and a watcher thread collects the child and notifies on run->cv. end_dev_client can end it on request. Nothing ends the tree when the launcher's own process exits, so an uncollected client is left orphaned. I'll register an exit hook through std::atexit. I guard it with a static std::once_flag inside track_dev_client, so it is registered once, lazily, and only in launchers that actually track a client. The hook reads the current run from slot() under slot().mu, then takes run->mu. It calls platform::kill_process_tree only if the run is not yet collected, which avoids signalling a reaped pid.

Failures there are ignored. The process is exiting and cannot report anything, so it runs under ignore_failure with an explanatory message. I need cstdlib for atexit. Abnormal termination won't run this hook, and that's acceptable. A test should check that a still-running tracked client's tree is gone after the launcher exits normally, and that a client already collected is not killed again.